The packet manager and its neighbours still pull shared helpers from the Devez3 tree and reach into a catch-all platform header. They also compute power-of-two alignment with raw compiler builtins. Move them onto the shared common helpers and narrower platform headers, so they do not depend on Devez3 internals or one compiler.

Today the packet manager includes NeverDestroyed and Report from Devez3 and takes NeverDestroyed from Virad::Detail. It includes Platform/Platform.h for threading. When it builds the core, it sets the alignment by shifting one left by 63 minus __builtin_clzll of alignSize. That is a floor power of two written with a GCC/Clang builtin, and it is undefined when alignSize is zero. The buddy pool carries its own private floorLog2 on the same builtin. I am putting these in a common Bits header, so the alignment becomes Common::floorPowerOfTwo(alignSize) and the buddy pool calls Common::floorLog2. One shared definition beats two private copies.

Platform.h gives way to the specific headers. Here that is Platform/Thread.h, though which declarations are actually used probably still needs a check. The other users of NeverDestroyed, Report and ThreadValueSlot move the same way. The __PRETTY_FUNCTION__ call sites switch to DOZUV2_FUNCTION_SIGNATURE. A test should pin down that floorPowerOfTwo matches the old result for exact powers of two and for values in between, and should cover what happens for zero.